The cell editors in the table dialog let a pipe be given a length of 0, since any value just above about minus one hundred-millionth passes, and they let a diameter be zero or negative. The calculation cannot handle such a pipe. The length window should reject 0 as well as negatives. The diameter column should refuse any value not greater than zero, with the message "El valor debe ser mayor que Cero".

Today ValidarCelda rejects a length only when v + 1e-8 > 0 is false. That tolerance lets 0 through. Any pipe of length 0 then fails later, when the network is calculated. The diameter column gets the plain Numero editor, so the only check is that the text parses as a number. -150 or 0 is accepted. I'll tighten Longitud to v > 0 and update the header comment to match. For diameter I'll add a new editor class, Positivo. I could reuse Rugosidad, since its condition is the same, but that editor carries the roughness-specific behaviour from Rugosidad(fachada) and the "Valor No válido" text. A separate class gives its own message, "El valor debe ser mayor que Cero". DeColumna maps "DIAMETRO" to it, and createEditor treats it like Numero.

A non-numeric entry such as "abc" still fails with "Valor No válido" first. The Qt test should reject length 0, accept 7, reject a diameter of -150 with the new message, and check that the cell keeps 0.1. The drawing tool no longer creates pipes with zero values, so its test should expect the drawn length and the default diameter and roughness from the settings.